The chat microphone keeps most of its state under the PulseAudio loop's lock, but that rule lives only in comments: "REQUIRES: not the loop's lock", "REQUIRES: the loop's lock", and one note over the member block. Nothing checks it. A caller that takes the lock twice, or touches a field without it, builds cleanly and then deadlocks or races at run time. The wanted outcome is that the compiler's thread-safety analysis checks the locking contract of the chat microphone, as the player and the Pulse output are now doing, so that such mistakes fail the build.

Today ChatMicrophone states its locking only in prose. want() and release() say they must be called without the loop's lock. devicesChanged() says the devices' listener already holds it. A single comment, "Everything below is under the loop's lock", covers every member from context_ down to status_. The private helpers (reconcile, load, unload, refuse, report, holdsAny, finished, forgetUnloaded) say nothing at all. They are presumably called from Pulse callbacks or from inside the public entry points after the lock is taken. The compiler sees none of this, so a new call site that breaks the rule goes unnoticed.

Elsewhere the project now uses Clang's thread-safety annotations. The Player swaps std::mutex for a Mutex with GUARDED_BY and EXCLUDES, and PulseOutput marks its wait helpers REQUIRES(connection_->loopLock()). It also replaces the raw pa_threaded_mainloop lock, unlock and wait calls with lock, unlock and wait on that loop lock. So the session side probably exposes a capability object through loopLock(), and ChatMicrophone can name it as session_.loopLock(). I'll use that rather than inventing a second mutex or wrapping the fields in a struct. The real lock is the mainloop's, and any other mutex would not reflect what protects the data.

The plan has four parts. want() and release() get EXCLUDES(session_.loopLock()), which turns the "not the loop's lock" comments into checked contracts. Every private helper that reads or writes state gets REQUIRES. Every field gets GUARDED_BY. The comment over the fields can stay as a human hint, since the annotations now carry the rule.

devicesChanged() is the awkward case. Its caller is the devices' listener, invoked from the event thread while the mainloop holds the lock. The analysis cannot follow that path through a callback. If I annotate it REQUIRES, the listener's own code will be flagged unless it is annotated too. So I'll write a runtime assertHeld() at the top, which both documents and, presumably, tells the analysis the lock is held before reconcile() runs. PulseOutput does the same inside its posted task and its waitFor lambdas. The static callbacks onLoaded, onModule and onUnloaded take a void* and run on the event thread under the lock. They probably need the same assertHeld() before they touch members, or they will be reported. I'll check their bodies, along with connected() and disconnected(), which are overrides from PulseSession::Part. Those may need assertions rather than REQUIRES, since a REQUIRES must match the base declaration.

Other details to check: holdsAny() is const, and REQUIRES on a const member is fine as long as loopLock() is callable on a const session_ reference, or session_ is non-const as here. GUARDED_BY expressions name session_, which is declared before the fields, so they resolve. The bodies of want() and release() must now take the lock through the capability API and not through raw pa_threaded_mainloop_lock, or the analysis won't see the acquisition. The same goes for any waits in release().

No behaviour changes, so the main test is the build itself with -Wthread-safety enabled, treated as an error. A useful check is that deliberately calling reconcile() from want() before locking produces a diagnostic. The existing runtime tests for on, off and release should still pass unchanged. If assertHeld() is a debug check, a test that calls devicesChanged() through the listener confirms it does not fire on the proper path.